When the mesh for a surface of revolution or a tube swept along a curve is too large for memory, building it throws an allocation exception. The exception reaches the command that asked for the surface. This happens with a long meridian or a long curve file. Instead, an oversized build should give up cleanly. It should report failure, leave the object with no vertices or triangles, and let a later build succeed once memory allows. A tube should keep its loaded curve so distance queries still work. The header comments should describe this result instead of "always returns 1".

Today `CRevSurface::BuildSurface` works out the row count from the meridian and calls `AllocateMesh(static_cast<int>(rows * A), 2 * A * M)`. `CTubularSurface::BuildSurface` likewise calls `AllocateMesh(G * Q, 2 * Q * bands)`. Neither call is guarded. A large curve file makes these vertex and triangle buffers large, and a `std::bad_alloc` from inside `AllocateMesh` leaves the function. The documented contract says both builds "always return 1", so callers probably do not expect an exception here at all.

The cause is simply that the allocation size depends on input data and nothing catches its failure. I want to catch `std::bad_alloc` right around `AllocateMesh`. On catching it, I call `C3DObject::ClearGeometry()` so any partly allocated buffers or a previous mesh are gone, and return 0. I could pre-check a size limit instead, but memory is not a fixed number. Catching the real failure matches what the polyline sampling and the snake profile search are being taught to do at the same time. Catching higher up, in the command, would leave the object half-built. Clearing inside the build keeps the object consistent, with vertex and triangle counts of zero and an empty `Vertices()`.

Edge cases: a meridian without segments must still give an empty mesh and return 1, because that is not an allocation failure. For the tube, clearing geometry must not touch the loaded curve, so `HasCurve()` stays true afterwards. I'm relying on `ClearGeometry` being a base-class routine that only drops mesh data; that still needs a look. The size arithmetic is left as it is, so this only covers allocations that fail, not counts that overflow an int. The header comments in both classes change to say that 1 is returned normally and that a mesh that cannot be allocated is left empty and gives 0.

Testing needs a way to force an allocation failure without actually exhausting memory. I'll replace the global `operator new` in the test file. It throws `bad_alloc` for requests above 1 MiB while a flag is set, and otherwise uses `malloc`. Matching `operator delete` overloads, sized and unsized, use `free`. The GCC mismatched-new-delete warning needs silencing for this. Small allocations still pass, so gtest and ordinary code keep working while the flag is on.

The revolution test builds a 1000-point meridian. At 36 steps around and 10 samples, that is about 10000 rows of 36 vertices, several megabytes of positions. With the flag on, the build must return 0 and leave zero vertices and triangles with an empty vertex array. With the flag off, the same build must return 1 with `10000 * 36` vertices. That proves nothing sticky remains after a failure.

The tube test writes an OBJ with a 2000-point cubic B-spline and a knot vector of n+4 values. At 36 around and 30 per control point it needs on the order of 60000 rings, far over the threshold. The test checks that `BuildSurface` returns 0, that the counts are zero, and that `HasCurve()` still holds. While here, I'll also put the include order right, with `contours/bspline.h` after the test-support header, and wrap the long `ScratchFolder` initializer.